When a guest boots, the log never says how long it took to come up or whether KVM or plain TCG emulation was used. Slow test runs can't be told apart from a missing accelerator. Boot should report how long the guest took to become ready, and in which mode.

GuestMachine::boot builds the QEMU arguments. It adds "-accel kvm" when kvmUsable() is true, then always adds "-accel tcg" as a fallback. It starts the process and waits up to BootLimitMs for the guest to signal readiness, which includes the "ready" file in m_share. On failure it returns the deathReport(). On success it says nothing before moving on to the QMP handshake. So a boot that took most of the limit looks the same as a fast one, and nobody can tell whether TCG was used.

I'll start a QElapsedTimer just before m_qemu.start, so the number covers process start, guest boot and udev settling. Once the readiness checks pass, I'll log it with qInfo in seconds to one decimal, naming KVM or "TCG, without KVM" from kvmUsable(). I'm reusing that same predicate rather than asking QEMU which accelerator it picked. On the failure paths I log nothing, because they already return an error. No test needs to pin this down, since it is diagnostic output only.